The turn caption, DidascaliaTurno, has to be fully opaque so the picture's own "Computer" lettering does not show through it. Today that is done by string-replacing the plaque style's rgba background after it is built. This breaks silently if the shared plaque style ever changes its colour text. Callers should be able to ask for the plaque's opacity directly, with the other plaques keeping their slightly see-through look.

StileTarghetta builds one style sheet for every cream plaque. The background is hard-coded as rgba(255, 250, 232, 225), and the label name is passed through .arg. DidascaliaTurno needs an opaque background, so the constructor takes the returned string and replaces that exact rgba text with rgb(255, 250, 232). The two places are coupled by a literal. If anyone touches the alpha or the cream values in StileTarghetta, replace() finds nothing, and the caption quietly turns translucent again over the "Computer" lettering. There is no error to catch it.

I'll give StileTarghetta an opacity argument, 0..255. It goes into the alpha slot as a second placeholder filled by a second .arg. In the header the argument defaults to 225, so existing callers keep their current look without edits. DidascaliaTurno then passes 255, which gives the same colour as before. I'd rather keep alpha in one place than add a separate "opaque" style or a bool flag, because an integer also covers any later plaque that needs another level. The chained .arg calls must stay in order so that %1 is the object name and %2 the opacity. A test should check that the default output still contains 225 and that passing 255 gives alpha 255 for the named label.